Hand-aligned member declarations and trailing comments, overlong lines and include orders in this file and across the plug-in, emulator and tests no longer match the project's formatter. Every formatter run churns them, and that noise buries real changes in review. Bring the sources in line with the formatter's output, without changing any behaviour.

Right now the class around Refresh pads its member declarations by hand so that the names line up: handoffs_ after DeviceHandoffs& and version_ after uint64_t. The call handoffs_.Update(std::move(fresh)) carries a trailing comment that pushes the line past the column limit. The formatter does not keep that alignment, and it wraps the long line. So each run rewrites these lines, and they look like edits when they are not. I mean to accept the formatter's output as it is, not tune its settings to keep the hand alignment. One layout that the tool produces beats a style that people have to keep up by hand.

Nothing moves except whitespace and line breaks. The comments keep their text, including the note that Update runs outside the list's lock because it starts and joins threads. The same pass goes over the other sources: the padded fields in the test fixtures, the recorder, the violation log and the plug-in state, the long expressions, and the include order. Since behaviour does not change, I expect no new test. The existing suite should build and pass as it does today, and running the formatter again afterwards should leave the tree unchanged.